The application starts today as an empty frameless 899×630 window called "Tovarin". It has no real main window. It has no start-up preparation, no way to launch the online updater, and no report of how long it was used when it closes. The main window needs these shared helpers so it can come up properly, start the updater on request, and report usage minutes without ever failing or hanging on shutdown.

The common header currently ends with helpers such as ShellOpen and DisableContextMenu. Nothing in it covers start-up, the updater or usage reporting, yet the new main window needs all three. Its constructor takes a start tick. Its destructor sends a report, either through FParts.sendUsageReport or through a plain SendUsageReport(), inside a try/catch. main calls RegisterReportControls before the application exists. I am declaring these in the header and grouping them by a separate source file. UpdateOnline starts System/TvNUpdate with a "True" or "False" argument. It does so only if the program exists and is not already running, and it keeps the owner parameter only to preserve the call's shape.

For the report I am splitting the pieces apart so each can be tested on its own. TickCount is a monotonic clock cut to 32 bits. UsageMinutes has to survive a 32-bit wrap, so it uses unsigned subtraction, and it is clamped to at least 1. UsageReportBody builds the exact "MAC=…&TYPE=0&MIN=…" string. GetMacAddressText returns the first adapter's address in dash form, or an empty string. The full SendUsageReport takes the base URL, the ticks, the MAC and a read time-out that defaults to 5000 ms, so a test can point it at a local server. The parameterless overload fills in this process's values, and ServiceBaseUrl reads WebUrl from the Service section of the settings. Tests should pin down the wrap-around arithmetic, the minimum of one minute, the exact body text, the POST path, and that an unreachable or slow server is swallowed within the time-out.